The NanoVNA analyser reads only the reflection measurement (S11) from each scan, so any use that needs transmission (S21) gets nothing from this instrument. Each sweep should carry both S11 and S21, taken from the same scan, in both the binary and the text reply formats. The existing guarantees must still hold: sweeps arrive whole and in order through faults and reconnects, and framing errors are still named promptly with correct byte and mask figures.

Today the client sends a scan with mask 131: frequency, S11 and binary. So a 101-point binary reply is 1220 bytes: a 4-byte header of mask and count and 4 further bytes, then a 4-byte frequency and one float32 pair per point. To get transmission as well, the scan has to set the S21 bit too, which makes the mask 135. Each point then carries two float32 pairs, and the same reply grows to 2028 bytes. The parser has to read both pairs, or both number pairs per line in text mode, in the order S11 then S21. The short-payload and wrong-count messages must report the new size and mask. I want both channels from one scan, not a second scan, so that S11 and S21 belong to the same sweep.

The fake instrument currently answers only S11. If its S21 simply repeated S11, a client that mixed up the two channels would still pass. So the fake makes S21 equal to sweep k's S11 times 0.5j, and sweepValues can produce either channel. expectSweepsInOrder then takes a second expected function, plus what is probably a channel count of 2, and checks S21 the same way as S11. In text mode the S21 values are rounded to six decimals as well, so the 1.5e-6 tolerance still covers them. The tests should pin down that both channels match per sweep and stay in order through the fault rows, and that framing errors name the new byte counts and mask 135. The other tests that call expectSweepsInOrder, such as the dropped-link test, need the same extra expectation.